When one tab adds, changes or deletes a record, the lists the other tabs show are stale, and nothing tells the user. The input tab should drop its outdated question list and hint that it needs listing again. It should also be able to report when a typed question or answer has not been added yet, so that work is not lost unnoticed.

Right now InputTab's dtuika writes straight through a fresh Database(m_session.databasePath).add(record, &error). The other tabs never hear about it, and the input tab never hears about their changes either. The delete and modify tabs are moving to a shared RecordChanges object, so that every write goes through one place that can announce it. So InputTab takes a RecordChanges reference in its constructor and keeps it beside m_lists, and dtuika calls m_changes.add. The error path stays as it is: m_dialogs.message with Texts::notAdded, then return false. Whoever constructs InputTab has to pass the extra argument.

For the announcement I add a recordsChanged slot. It reuses forgetRecords, which already keeps the typed category and clears List1 and Label6, and then puts Texts::listAgain() into Label6. I also add hasTypedText, which is true if Text1 or rtext1 is non-empty. The caller probably uses it to warn before something would discard the input. A test should pin down three things. An add goes through RecordChanges. The list empties and shows the hint on recordsChanged. hasTypedText follows both boxes.